When a keyboard or screen-reader user tabs into the key list, the screen reader only names the list and its size. It never says which line holds the focus frame, or whether that line is selected. The user has to press an arrow key just to learn where they are. When focus arrives, assistive tools should be told which line has the focus frame, and that it is selected if it is. The list's own announcement must still come first. Nothing should be said if focus has already left the list before the line could be announced.

KeyListBox is a QListView. It already handles mouse and key presses so that moving keys select the line they land on. It has no focus handling of its own. When it gains focus, Qt sends the accessibility focus notification for the widget as a whole. A screen reader then reads out the list and its item count. No event names the current row. QListView probably reports the current item only when the current index changes, and tabbing in does not change it. So the line stays unspoken.

I want to override focusInEvent and, once the base class has run, tell assistive tools about the current line: a Focus event carrying the row as its child, and a Selection event for the same row if the selection model says it is selected. The catch is ordering. Qt emits the list's own focus notification only after this handler returns. A screen reader speaks the last focus it was told of. If I sent the line's event straight away, the whole-list event would come after it and win. So I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the focus event is fully done. Putting the work in a private announceCurrentLine member keeps focusInEvent short and gives the queued call a target. I also skip queuing when QAccessible::isActive() is false, so nothing extra happens without a listener.

The queued call runs later, so it must check the world again. Focus may have moved on in the meantime, so it returns unless hasFocus() still holds. The current index may be invalid on an empty list, and there is no row to name then. Accessibility may also have been turned off. The Selection event goes out only when the current row is really selected. When nothing is selected, the list gets a Focus event for the frame's row alone. Apart from the new focusInEvent declaration and the private announceCurrentLine declaration in the header, I don't expect other code to need changing.

For the test, I want to watch what the list tells assistive tools without relying on a real bus. I'll install an update handler that records, as a pair of event type and child index, every QAccessibleEvent whose object is a KeyListBox. I'll switch the platform accessibility on the way a screen reader appearing would, and switch it off and restore the old handler afterwards. That needs QGuiApplicationPrivate and QPlatformAccessibility from the private and qpa headers. The test target's build setup probably needs a look to make sure those are reachable. If the platform offers no accessibility, the test skips.

Two rows pin down the behaviour. With line 2 selected, the tail of what was told should be the list's own Focus with child -1, then Focus on 2, then Selection on 2. With nothing selected (item index -1), the test expects the tail to be Focus -1 followed by Focus on 0 and no Selection. The test compares only the last entries, using QTRY_COMPARE, because the announcement arrives on a later turn of the event loop.

The second half of the test covers the stale case. It clears the old record, gives focus and takes it away again before the event loop runs, then processes events. The Focus event for the line must not appear. This proves the hasFocus() guard in the queued call actually matters.